Front-end screens letter every push button at a fixed narrow bold size 13. A long label, especially in another language, can overflow its button. Each screen's buttons should instead share one lettering size, the largest in which every label fits its button, so that labels stay readable and consistent across the screen.

Today stageScreenButtons takes an initializer_list of ScreenButton and asks texts.font(kFaceNarrow, 13, true) for a fixed font, then stages each three-frame strip with it. Nothing checks that a label fits its width and height. The tab row, the login buttons, the main menu and the editor each stage their own strips with the same fixed font, so fitting only inside stageScreenButtons would leave them out. Choosing the size per button would fix overflow, but a screen would then mix sizes. I want one size per screen, taken as the largest in which every label fits.

So I collect width, height and label text for every button and hand them to a fitting helper, pushButtonFont, together with the 13-point face, which I take as the largest allowed. That needs the whole set in one call. An initializer_list cannot be built from a vector filled at runtime, so the parameter becomes std::span<const ScreenButton>. The login, selection and entity viewer screens can pass arrays, and the menu and editor can pass vectors they fill in loops. tabsAndButtons joins the tabs and the lower buttons so a paged console is sized as one group. A test should check that an overlong label lowers the size for every button in its group, and that labels which already fit keep the 13-point size.